When an ESRI ASCII grid (.asc) is imported, a value that is not a number is silently read as 0. A file that is one value short may also go through unnoticed. The result is a corrupt image written without any warning. Such files should be refused with a clear message, and nothing should be written. For a bad token the message should name the file, the row, the column and the offending text. For a short file it should give how many values were found against how many were expected.

The ASCII grid goes through GDAL's AAIGrid driver, opened with DATATYPE=Float64. That reader takes a non-numeric token as 0 and may not detect a grid that lacks a value. Checking the band values after reading cannot catch this, because a 0 there looks legitimate. So I plan to scan the file's bytes myself before trusting GDAL's data. The scan skips the header lines, meaning lines whose first non-blank character is a letter. It then tokenizes on whitespace and parses each token with ConvertirDouble, also rejecting non-finite values. The token index k gives the row as k / columnas + 1 and the column as k % columnas + 1. The quoted token is cut to 40 characters. If the count ends below filas × columnas, the file is refused with "tiene menos datos que filas x columnas (k de n)". This check only applies when the dataset's driver is AAIGrid, which is why I'm factoring out an EsAsc helper.

The existing invalid-input test loops over cases and checks both the message and that nothing is written. I'll add two 2×2 grids to it. One, letras.asc, has "x4" at row 2, column 2, and the test should match the full text "Valor no numérico en <ruta>, fila 2, columna 2: x4". The other, corto.asc, has only three values, and the test should expect "(3 de 4)".